The web config watcher and the reloading TLS context each define their own identical record of what stat(2) reports for a file, and each has its own code to fill it in. Two copies of this file-change logic can drift apart. It should exist once and be shared by both.

Right now WebConfigWatcher::Look calls stat on path_ and fills a private FileState struct. That struct holds the errno on failure and otherwise the device, inode, size, mtime_ns and ctime_ns, and it has a defaulted operator==. ReloadingTlsContext has the same struct and the same stat code inside a loop over the cert, key and client CA paths. The only difference is that an empty path there gives a default-constructed state. I want the struct and the stat call in one place, a FileStamp type with a StampOf(path) function in a shared header. Each class then includes that header. The watcher's Look becomes a one-line inline call, so the .cc file no longer needs sys/stat.h or cerrno.

The comparison has to stay exact. A failed stat still has to record its errno, so a file that goes missing, or one that fails with a different error, still counts as a change. An empty TLS path still has to give the all-zero stamp. The seen_ and attempted_ members change type along with Look, and the reload logic stays as it is. A small test of StampOf would be worth adding. It should check that two calls on an unchanged file compare equal, that a rewrite changes the stamp, and that a missing file gives a nonzero error.